Line-end writing is duplicated across the encoding paths. Each place that writes CR LF, or a run of units, picks between a single-byte route and a multi-byte route, and the conversion entry point repeats a three-way switch over the encoding. The output buffer also carries its own CR LF helpers. All of this is more code to keep in step for no gain in behaviour. I want a single way to write line ends and a single way to dispatch on encoding, with the converted output staying byte-for-byte the same.

Today the Runner has a private put_crlf that calls out_.put_crlf() when kUnitSize is 1 and otherwise writes Text::kCrLfBytes. The Emit helpers in the piece converter branch on sizeof(Unit) in the same way for units, crlf and line. The line-end byte branches exist only because ByteUnits has no kCrLfBytes, so the byte path relies on OutBuffer::put_crlf and a two-argument put_line that hard-codes CR and LF. Once ByteUnits gets a kCrLfBytes of CR then LF, every caller can write Text::kCrLfBytes through out_.put and the templated put_line. The reinterpret_cast to const char* does nothing for char. I can then delete put_crlf and the plain put_line from OutBuffer, and the benchmark that calls out.put_crlf() has to switch to ByteUnits::kCrLfBytes.

The switch in run_conversion becomes a call to a with_units helper that hands a unit-type value to a generic lambda, which calls run_lines<decltype(units)>. I make the helper return on the two UTF-16 cases and fall through to ByteUnits after the switch. That way every path returns and no default initialisation of outcome is needed. While in feed_events I also fold the repeated "if full, set complete false and break" into one blocked() lambda that sets complete itself, and I move complete above it so the lambda can capture it.

The risk is a change in bytes. A test should check that byte, UTF-16 LE and UTF-16 BE conversions give identical output. It should cover line ends written by the runner and the converter, record-length breaks, and line-limited cuts where a piece stops incomplete. It should also confirm the report still records the encoding.